In the Qt file open/save dialogs, the detail view truncates the size, type and date columns. A type such as "Windows BMP 图像" or a full date appears cut short, and the dialog opens too narrow to hold these columns. The columns should show their whole text, and the dialog should be wide enough for them by default. Users can then read file types and dates without resizing anything by hand.

Today RunFileDialog builds a QFileDialog, sets the filters, suffix, directory and initial name, and calls exec(). It never touches the detail view's header. The columns therefore keep the toolkit's default widths, and the dialog keeps its default size. Chinese type names and dates do not fit, so they get elided. Translating the "Folder"/"File"/"Drive" type texts elsewhere makes the type column carry longer Chinese text, which makes this more visible.

I can reach the detail view through findChild<QTreeView*> with the object name "treeView" on the non-native Qt dialog. If that view is absent, for example with a native dialog, I return and change nothing. I set columns 1 to 3 (size, type, date) to ResizeToContents and leave the name column alone. Resizing columns alone would push content past the visible area, so I also widen the dialog to at least 780 pixels, using std::max so it never shrinks one that is already wider. This needs QHeaderView, QTreeView and algorithm included. I call the new helper just before exec(), after the folder is set. A test should open a dialog over files such as 图.bmp and check that the type and date columns are not narrower than their contents.